When a test case's standard directory does not exist at all, preparing the case folder fails with an unrelated error about the working directory, and may create it. It should give the usual "算例文件夹…不存在" case-folder-missing error and create no working directory.

Today `PrepareTestFolder` first calls `Current().WorkFolder()`, builds the target and runs `RequireInside`, and only then checks whether the standard case folder exists. Getting the work folder probably creates the working directory as a side effect. When the whole standard directory is missing, that step likely fails first, or leaves a stray directory behind. Either way the user never sees the case-folder-missing message that names the definition file.

I want to keep rejecting a `folder_` that leads outward before anything else happens, but without touching `WorkFolder()`. So I check the relative name on its own first. The reported path is built from `Current().StandardFolder()` plus "_make", which is probably what the work folder resolves to; that still needs a look. Next comes the existence check. Only after it do I fetch the work folder and run the full `RequireInside` against the real target, so both unsafe-path checks remain. The test should point the standard folder at a nonexistent "nowhere/TestData" and expect `CaseFolderMissingError`. It should also check that "nowhere" was not created, then restore the standard folder.